Several generated staff pictures come out slightly wrong. The widest time-signature digits, and the common- and cut-time symbols, can lose ink at the picture edges. The C clef fills its picture so fully that it crowds the sign after it. The question-mark clef picture carries too much empty width. The brace runs right up to the top and bottom of its picture. The downward slur is not an exact mirror of the upward one. I want every picture whole, with a little clear room around the ink, and the two slurs pixel-identical apart from the flip. Otherwise the notation looks clipped or uneven on screen.

Today `digit` takes a music glyph pre-squeezed to 0.85 horizontally, drops it on the baseline row and centres its ink in `timeSignatureWidth`. Nothing checks that the squeezed glyph actually fits that width once the ink is emboldened, so a wide digit can spill past both edges. The C44 and C22 symbols take a separate path. They are squeezed to 0.8, then scaled uniformly by `fitFactor` between 0 and `staff::pictureHeight`, which can widen them again. I want one routine for all time-signature glyphs. It should compute the horizontal factor from the room actually available, `timeSignatureWidth` minus 8 minus twice the embolden, and cap it at the old 0.85. The vertical factor comes from `fitFactor` against the picture height. Splitting the axes keeps the height behaviour of the symbols while the width can no longer overflow. Digits now also get a vertical fit. It probably only matters when a digit would otherwise poke above the top, but it is worth checking that their heights stay as before. I'll add the new helper to the header, and `digit` becomes a thin wrapper around it.

For clefs, `clef` scales the glyph uniformly by the fit factor. That is right for G and F, but the C clef spans the full picture height, so its width follows and it crowds the next sign. I'll give `clef` an extra horizontal factor. G and F pass 1 and stay exactly as now. The C clef passes 0.85. That is simpler than a special case inside `clef`, and it keeps the ink-left alignment through `withInkLeftAt`, which is applied after scaling. The C picture still uses `tightWidth(c, 10)`, so it shrinks along with the glyph.

The Q clef is measured with `tightWidth(q, 30)`, while every other clef uses 10. I'll bring it to 10. Its ink is already placed at `clefInkLeft + 10`, so the extra trailing margin is just wasted space. Separately, `questionMark` passes 130 as the third argument of `InkPainter::textPath`. I'll lower it to 124 to bring that mark's size in line. I should confirm what that parameter controls before relying on it.

The brace is fitted so its height is `height - 2 * embolden` and shifted down by the embolden. The emboldened stroke therefore reaches the very first and last pixel rows. Antialiasing can touch or clip there, and it can meet the joining line. I'll use a margin of embolden plus 2 for both the target height and the vertical offset, so a couple of clear rows remain at each end. The right-edge placement at 150 minus the embolden stays.

For the slurs, Boog2 is currently made by filling a flipped copy of the path. Antialiasing and pixel rounding on a flipped path need not match the original exactly, so the two bows can differ by a pixel. I'll fill the upward bow once into a blank image and add its vertical mirror as Boog2. That goes directly through `set.add` with `Destination::Images1` and `PictureKind::Mask`. I need to check that this is exactly what `addMask` does for these names, so the destination and kind don't change.

Tests should pin down several things. No time-signature picture has ink in its outer columns or top row. The C clef's tight width is smaller than before, while G and F are unchanged. The Q clef picture is 20 pixels narrower. The brace's top and bottom rows are blank. Boog2 equals Boog mirrored vertically, pixel for pixel.